A canvas always draws at a fixed number of twips per pixel, so a program cannot make its drawing fill the canvas across. Plotting a chart that should run from the left edge to the right edge only works if the program knows the canvas's exact pixel width, and it breaks on resizing or when the border is switched on or off. The program should be able to give the drawing's width in twips and have that width spread over the columns inside the border. Lines, boxes, text and dense polylines should all land there, and mouse positions should come back in the same twips.

Today the polyline painter assumes one fixed scale. `DeviceGrid` is built from the device ratio alone as `ratio / kTwipsPerPixel`, and that one grid serves for both axes: it finds a point's pixel column and also turns the low and high twips of a column's span into rows. The fallback path, `logical()`, also divides both coordinates by `kTwipsPerPixel` before calling `draw_line` or `drawPolyline`. Because that scale is hard-wired, there is nowhere to tell the painter that x is stretched.

I want a single description of where twips land, a `PixelMap`, passed from the canvas down into `paint_polyline`. It carries a horizontal scale and offset and a vertical scale. The canvas computes it from the drawing width it was given, and the other painting paths use its `point()` too. Passing one map keeps the fast span path and the fallback lines agreeing. If the span code kept its own arithmetic and only `draw_line` used the map, a dense curve would split between two scales wherever it jumps more than a column.

This means the polyline code can no longer share one grid between both axes. I give `DeviceGrid` a per-twip factor and an offset, both multiplied by the device ratio because the map works in logical pixels and the spans are written in device pixels. `paint_run` builds two grids from the map: columns from `x_per_twip` and `x_offset`, and rows from `y_per_twip` with no offset. `start()` has to invert `pixel()`, so it becomes `(column - offset) / per_twip`. Otherwise `Column` would compute a column's twip range at the wrong place and merge points into the wrong column. The clamp to ±1e9 stays where it is, now applied after the offset, so far-off or NaN coordinates still give a number. The painter needs the ratio to build the grids, so it is passed into `paint_run` instead of a ready-made grid.

On the canvas side, the map runs from the first column inside the border to the last: first is 1 with a border and 0 without, and last is `width() - 1 - first`. If no width was given, or it is not greater than zero (which also rejects NaN), or the canvas is too narrow so that last is not beyond first, the map falls back to its default, which is probably the old fixed scale. Switching the border moves the first column, so `set_border` has to restart rendering when a width is set rather than just updating. A control's geometry change now calls `geometry_changed()`, which the canvas probably uses to re-render at the new width; I still need to check that it does. Mouse events convert x through `x_in_twips`, so clicks report positions in the stretched twips. Circle radii and pen widths stay at the fixed scale, which is acceptable for now.

For the default map to be harmless, it has to reproduce the old output exactly: no x offset and `1 / kTwipsPerPixel` on both axes.

Tests should check the following. With a width set, a polyline point at 0 twips lands in the first inner column and one at the full width lands in the last, with and without a border. Rows are unchanged by the spread. At ratio 2, `start(pixel(x)) <= x` still holds with a nonzero offset. A dense curve and the same curve drawn with gaps between columns end up in the same places. Without a width, output matches the old rendering. A mouse press at a known column reports the twips that map to it.